This test file does not match the project's automatic formatter settings. Trailing comments after the key presses are lined up by hand across blocks, and some long test-data calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file (and several others), so a format check fails and unrelated edits pick up noisy whitespace changes. The file should be in exactly the form the formatter produces. It must keep every key sequence, test value and behaviour unchanged, so that later changes show only what actually changed.

The file drives a file-maintenance screen through scripted key presses such as press({kKeyEnter, kKeyEnter, kKeyEnter}), followed by a trailing comment that names the step ("MS, IBM, Edit", "record 2 goes"). Those comments were aligned by hand, often to a column chosen for the whole test body. The long test::writeBytes calls that build MS/F1.DAT from lists of Day records were wrapped so that each Day sits under the opening brace of the initializer list. Both habits differ from what the formatter produces, so each run of the formatter rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. That is why the comment on press({kKeyUp, kKeyUp, kKeyDelete}) drops to two spaces after the code: it follows press({kKeyCtrlEnter}), which has no comment. In AddWithoutOpenAndDelete the comment on the "Include Open? N" line moves right instead, because it now sits in a run with the longer "IBM: Delete! Yes" line. The same rule explains the shifts in NewDirectoryAndManualSplit and ManualSplitTakesATwoDigitYear, and the narrowed comments in EditInsertAndDeleteRecords.

For the data calls, the formatter moves the datFile argument onto its own line under writeBytes and packs the Day entries as tightly as the column limit allows. The three-day file in the fixture becomes two lines, and the two-day file in the split test fits on one. I could have kept the hand layout behind formatter-off markers. But the layout carries no meaning, and markers would leave this file as an exception that every later contributor has to remember. Plain formatter output is the simpler choice.

This is not a fix to test logic. I must not add, drop or reorder a single key or value. Each press list, each keys->type string ("12.25", "7.5", "DEC", "081793", "111626" and the dates), and each Day field has to survive byte for byte. Only whitespace and line breaks may move. That matters most in the long key sequences such as the Stock Split navigation and the "IBM: Delete! Yes" line, where a slip would still compile but drive the screen somewhere else. The float literals like 10.5f, 5.5f and 4.5f must keep their suffixes.

The same formatter pass touches other files too. In the curses key translation, each case label gets its return on its own line, and a long snprintf call is rewrapped. In the input-template check, the case labels are split the same way. In Ui::yesNo, the chained if/else assignments get their bodies on separate lines. The dump tests get a rewrapped master file, a re-packed case table and a re-aligned float table. All of these should be handled in one sweep so the tree becomes consistent at once, rather than file by file.

No new test is needed, because the behaviour does not change. What confirms the work is that every test in this suite still passes as before, FileMaintenanceTest included. A second run of the formatter over the file should also produce no change, which shows the hand alignment is gone for good.